Several tool test files each carry their own copy of the same banner-matching regex and helper, which strips the "Q7702K <TOOL> … (A.06.31)" header from stderr and differs only in the tool name. I want one shared way to do this, so the banner check is maintained in a single place and new tool tests can reuse it.

Today the list, flowprime and flowtally tests each define a kBanner regex and an after_banner(RunResult) helper. The helper anchors at the start of stderr, expects a blank line, then "Q7702K", the tool name, some version text, "(A.06.31)" and a blank line. It records a gtest failure and returns the whole stream when there is no match. Otherwise it returns what follows the banner. The copies differ only in the hard-coded tool name, so any change to the banner format has to be made in every file.

I'll put a single function in the shared test support source. It takes the stderr string and the tool name, because callers sometimes have a temporary RunResult and taking the string keeps it simple. The tool name goes into a regex, so I escape every character that is not alphanumeric. Names like "LIST" need no escaping, but a name with a dot or dash must not break the pattern. The support file needs gtest for ADD_FAILURE, plus <regex> and <cctype>. The failure message should name the tool. The per-file copies go, and so does any `<regex>` include they no longer need. The existing assertions already pin the behaviour down.